When an object is deleted, its handle is handed to the very next object created, so a stale handle held by a caller quietly names an unrelated new object. Deleted handles should stay dead for a good while after deletion. Repeated replots must still reuse slots rather than grow the store.

Today `freeSlots_` is a vector used as a stack. `allocate()` pops the newest freed slot, so after `remove(h)` the next `create` returns exactly `h`. The existing test even asserts `fresh == old`. That is the problem: any code still holding the old handle now reaches a different object, of a different type. I want freed slots to wait in a queue, oldest first, and to be taken only once more than `kQuarantine` (4096) of them are waiting. Until then `allocate()` appends a new slot. A `std::deque` gives cheap push at the back and pop at the front. An always-growing store, or generation counters in handles, would defeat slot reuse or change the handle format.

The edge case is small workloads: below the threshold the store grows. It plateaus only once the queue holds more than 4096 slots, after which each replot consumes what earlier ones freed. The tests need updating to match. The reuse test should draw 5000 lines, warm up twice, and then check that slot count stays flat. It should also check that a just-deleted handle is not returned by the next `create` and that reused slots start from defaults. The showshape test needs more warm-up replots. The header comment should say slots are reused some time later, not at once.